In a full install, when a file's only delta is from the installed release and that delta fails because the file already holds the new release's content, the updater fetches or rewrites it anyway. It should recognise the file as already current, leave it untouched, and fetch nothing more for it.

Today FileTransaction keeps its staged files in a std::vector<Staged>. stage() and adopt() add entries, commit() moves each into place, and rollback() deletes them. Nothing takes back a single temporary once it is staged. The piece-fetching code is about to decide, after a delta fails, that the installed file already has the release's digest. In that case the temporary staged for the file must go, and its destination must stay as it is. So I need a way to give up one staged entry.

I'm adding drop(temporary), keyed on the path that stage() returned, since that is what callers hold. Entries may now be removed from the middle, so I'm switching staged_ to a std::list and using remove_if. That avoids shifting the vector, and it probably keeps other entries' references valid if anything holds them. drop() is only meant for use before commit(). A test should check that the file keeps its inode, that a delta was still requested, and that no package was fetched.